Several test files each build spreadsheet cells with their own private helpers, and the copies have drifted. In this file a number cell also gets display text, while another file's copy leaves the text empty. The tests should build cells one shared way so they agree.

Right now this file's text() fills in a SheetCell by hand with Kind::Text and the string. Its number() sets Kind::Number, the value, and text rendered with QString::number(v, 'g', 15). Another test file has the same number() but never sets text, so the same call gives a different cell depending on the file. Patching each copy would only let them drift apart again. I will keep the local text() and number() wrappers so no call sites change, and have them forward to a shared CellText::textCell and CellText::numberCell in sheet/CellText.h.

The risk is in number cells. I still need to check whether numberCell fills text, and how. Whatever it does now applies to both files, so any assertion here that reads a number cell's text, or any reader code that falls back on it, has to be checked. A small test on the shared helper should pin down the kind, value and text it produces for a number.